Drives backed by a FAT disk image resolve paths, but the DOS file handle layer still assumes every file is a host file, so programs cannot open or read anything on a mounted image. Opening a file on an image drive should give a normal handle: reads, seeks, length and timestamps should come from the image. Images are read-only, so writing, creating or changing a file's time there should fail with a write-protect error. A file opened before a disk change should keep reading the disk it was opened on, not the newly inserted one.

Today every `OpenFile` in the handle table is a host file descriptor with an access mode and an optional pending timestamp. `Open` and `Create` resolve the DOS path and then work only on `resolved->host`. `Read`, `Seek`, `Close`, `FileLength`, `GetFileTime` and `SetFileTime` all go straight to `read`, `lseek`, `fstat` and `futimens` on the fd. `Resolve` can already report an entry that lives on an image (`OnImage()`, with the image and the directory entry attached), but nothing here checks that. An image file would be treated as a host path, which is wrong.

The plan is to let an `OpenFile` carry an image instead of an fd. It gets a `shared_ptr` to the `fat::FatImage`, the `fat::ImageFile` returned by `OpenFile` on the resolved entry, and its own read position. Holding the image by shared pointer is the point. If I only stored a drive letter and looked up the current image on each read, a disk swap would quietly redirect an open handle to another disk's clusters. Keeping the image alive with the handle makes it read its own disk until it is closed. The table's `Add` becomes one that takes a ready `unique_ptr<OpenFile>`, and the fd form is a thin wrapper around it, so both kinds share the slot search and the too-many-open-files error.

For access rules I follow the existing order in `Open`. A missing entry gives `kFileNotFound`, and a directory on the image gives `kAccessDenied`, just as on the host (via `IsImageDirectory`). Any mode other than read gives `kWriteProtect`, because the image is never written. `Create` on an image gives `kWriteProtect` at once, and so does `SetFileTime` on an image handle. `Read` keeps its existing `kOpenWrite` check first. That check cannot fire for image handles, but it keeps the order of checks the same.

Reading goes through `ReadFile` at the stored position, with the count capped at `LONG_MAX` like the host path. The position moves forward by what was actually read, and a failed read gives `kReadFault`. Seeking is done in memory: the base is 0, the current position, or the entry's size. The result must lie in 0 to 0x7FFFFFFF, the same bound the host path applies, else `kInvalidFunction`. The origin range check still runs before the image branch. Seeking past the end is allowed, as `lseek` allows it. A read there should then return 0, and that depends on how `ReadFile` treats offsets past the size, which I still need to look at. `FileLength` and `GetFileTime` answer from the directory entry's size, date and time. `Close` just frees the slot, which drops this handle's reference to the image.

Other pieces lean on this. Profile reading needs a real handle to read an INI file off an image. The directory operations in the neighbouring code need matching `OnImage` checks, and the disk-free query a drive-image check, so that mkdir, rmdir, rename and remove report write-protect and chdir uses the image's directory test.

Tests should pin down several things. Opening a file on an image and reading it in small chunks should give the file's bytes and then 0 at the end. Seeking from each origin should work, and a negative result should fail. Length and time should match the entry. Open for write, create and set-time should give write-protect. Opening a directory should give access denied, and a missing name file-not-found. A handle opened before the image is swapped should still return the old disk's contents afterwards.